The test bed's state directory is fixed when the tests are compiled. Every test and bench helper reads controllers, keys, logs and the maker CA from that one path. Running the bed with its state somewhere else means a rebuild. The tests should find the state directory at run time so one build can point at any bed.

Right now each place that touches bed state builds its path from the compile-time macro BED_STATE_DIR. Here that means bedControllerNames and expectedHosts, which list the "/ctl" subdirectories and read each controller's profile.vars. Elsewhere it means the "--state" argument given to BED_TOOL, the maker's ca.crt, the sshd.log files and the host key files. Some of these sites paste string literals together, like BED_STATE_DIR "/ctl/". That only works because the macro is a literal, so every one of them has to become a runtime QString concatenation.

I route all of them through one accessor, bedStateDir(), which returns a QString. I don't give each file its own lookup, so the choice of where the directory comes from lives in one place and every site stays consistent. Probably the accessor reads an environment override and falls back to the macro. Its exact behaviour still needs a look in the shared header. Namespace-scope constants such as sshdLog are evaluated during static initialization, so the accessor must not depend on anything set up later. A test should show that both the spawned bed commands and the direct file reads follow an overridden directory.